Text exports from the report renderer lose characters outside the output's code page. Names in Polish, Greek, Cyrillic, Hebrew, Arabic or Chinese become question marks, and this happens silently. The renderer also ignores the delimiter option when it reads a delimited data source. Rendering should honour the chosen delimiter. When characters have to be replaced, the user should get a warning that gives the count and points to utf-8 or xlsx as formats that keep them.

Today RunRender resolves the export format and parses the data source with only the data source path and SQL, so options.delimiter never reaches TDataSourceSpec::Parse. It then hands format.ExportClass straight to report->ExportTo. The export class gets no per-run settings, such as encoding, and it has no channel to report what it had to drop. A character the target code page cannot hold is turned into '?' and the caller never learns it happened. I want a settings object built from the options and the format. It should hand ExportTo the class to use and afterwards tell how many characters were replaced. RunRender then does not need to know encoding details. I build it after the RequireNoFolder checks, so bad paths still fail first.

The warning goes into result.warnings only when the count is nonzero. It uses singular "character" for one and plural otherwise, and it names utf-8 or xlsx as the ways to keep the text. The parse call passes options.delimiter through. Tests should cover several things. A CSV read back as utf-8-sig yields the multi-script row unchanged and starts with a BOM. A code-page export warns with the right count. Zero replacements give no warning. Probably ExportSettings itself and Parse's new parameter also need their own coverage.